When a page's notification names no icon, or names one the notification service would have to fetch (such as a web address), the desktop notification should show the application's own icon. That icon is installed in the icon theme under the application identifier, which is also its desktop entry name. Today the running executable's file name is used instead, and the theme may not know that name. The end-to-end notification test should also expect the identifier as the icon.

Today `automatic_icon()` reads `/proc/self/exe` and returns the executable's file name. The builder uses it whenever the data has no icon. That name is an accident of how the program was built or installed, and nothing says the icon theme knows it. The identifier, `org.qadrix.desktop` in the tests, is what the icon is installed under and what the `desktop-entry` hint already carries. So the automatic icon should come from `config.identifier`, with `automatic_icon` taking the `Config`. A page-supplied URL also has to fall back to this icon. That logic probably belongs in a small `notification_icon` helper that the builder calls, rather than inline `value_or`. I still need to check what that helper counts as fetchable.

In this end-to-end test the assertion on `app_icon` becomes the literal `"org.qadrix.desktop"`. That pins the installed name instead of recomputing it through the same function. The D-Bus delivery test and the builder unit tests change the same way, and the builder tests gain a URL-icon case. The header comment should also say that the private bus starts no services, using `tests/env/session-bus.conf`. Without that config, a real notification server on the machine could be started by the bus and take the fake service's place.